The INI document class still offers in-memory editing: adding sections and entries, removing them, and reporting whether the document was modified. That editing surface is probably no longer wanted. It should go, leaving the class to parse and save. The test suite should stop pinning editing behaviour that will no longer exist, so the tests describe only what the class actually supports.

One test exercises the editing path end to end. It checks these behaviours:
- `AddSection` returns null when a section with the same name already exists, compared case-insensitively.
- `LookupSection` finds that existing section.
- `AddEntry` accepts both a number and a string.
- `IsModified` flips from false to true after an edit.
- `Text()` appends new entries and sections at the end, with CRLF line endings and a blank line after each section.
- `RemoveChild` drops both an entry and a whole section, the section matched case-insensitively.

Once those members leave `CIniDocument`, this test no longer compiles and has nothing left to protect. So it should be deleted, not rewritten. Keeping an editing-only test around would quietly argue for keeping the API.

Parsing coverage stays as it is. That includes repeated entries, dropping lines that are not entries, and rejecting duplicate section names regardless of case. The save test that follows also stays.

I still need to check that the save test, and any other test or production caller, does not rely on `AddSection`, `AddEntry`, `RemoveChild` or `IsModified`. If one does, it has to build its content through `Parse` instead.